A pooled embedded engine is reused only while the directory still lists exactly the same database files. Each connection and the pool carry that file list separately from the engine's reuse stamp. The engine alone should judge whether a database file in its directory was added, removed or replaced, so reuse is decided in one place.

Right now the EmbeddedEngine constructor records the paths of the files it attached in m_files. reuseStamp stats only those paths, so it catches a file that was replaced but not one that was added to the directory. To cover additions, Connection::open lists the *.db files of the directory on every open and hands that list to EnginePool::take and give, and the pool compares it alongside the stamp. That puts two mechanisms on one question and adds a directory listing to every connection. I'd rather keep the absolute directory in the engine and have reuseStamp list the *.db files in name order itself. For each file it appends the encoded name, then the device and inode, or a marker when stat fails. The stamp then changes when a file is added, removed, renamed or replaced.

After that, the file list can go from Connection, from the Kept entries, and from the take and give signatures. The header comment on reuseStamp has to say that it covers file names too. A test should take an engine back from the pool unchanged when nothing in the directory moved. It should refuse the engine after a .db file is dropped in, after one is deleted, and after one is swapped for another file of the same name.